The end-to-end test on the large real book stops after one Back, so it never checks that history walks all the way to its start. It should press Back again and confirm that the default topic returns, Back turns off and Forward stays on.

The test LclFromOpenToBack drives the program's own window through the whole path: it opens the book, taps the first contents entry, takes a search result, then presses Back once. After that Back it checks that the first entry is on show with both history buttons enabled. The default topic shown on open is the true start of the history, but nothing checks that Back can reach it. An off-by-one in the history list, or Back staying enabled at the start, would get through.

I am extending the existing test rather than writing a new one. It already builds exactly this history, and it already has defaultTopic and the expectShown helper. A second kCmdBack should return true and show defaultTopic with Back disabled and Forward enabled. I am also updating the header comment and the inline comment to say Back happens twice. I am not changing any product code here, though other files may need a look if the new check fails.